The API client tests are split into many tiny slots, and some of them only make sense when read next to a neighbour. The status-code checks and the request-body checks cover the same typed calls against the same fake service. The transport-failure checks and the oversized-answer check both ask which kind of TransportError comes back. The suite should read as a few coherent scenarios, with no loss of coverage, in step with the merging of related tests in the other test files.

Right now `onlyTwoHundredsSucceed` scripts `/v1/events` with 199 and 300 to confirm those fail. It then checks the body sent for an event and expects a `DecodingError` when `/v1/devices` answers 204. Right after it comes `typedCallsSendTheirBodies`, which drives `addDevice` and the other typed calls through the same `h->service`. Both check how the typed calls treat requests and replies, so I will fold the second into the first and rename the slot `typedCallsSendTheirBodiesAndOnlyTwoHundredsSucceed`. The same goes for `transportFailuresHaveTheirOwnWords` and `hugeAnswersAreCutOff`. Both use `failureOf<TransportError>` plus a `kind()` check, so the 9 MiB `/v1/contacts` case becomes the last step of `transportFailuresHaveTheirOwnWordsAndHugeAnswersAreCutOff`.

Merging puts everything in one scope, so there will be name clashes. The oversized case currently calls its result `error`. I will rename it `huge` so it sits beside `dropped` and `refused` and reads as its own scenario, and so it can't clash with any other `error` in that function. The lamp object and the later declarations in the typed-call block need a quick check against names already used in the status-code part.

State carries over now. `init`/`cleanup` create a fresh harness per slot, so the second half of each merged slot sees whatever the first half scripted. The routes look distinct: `/v1/events` and `/v1/devices` for GET and POST, and `/v1/me` next to `/v1/contacts`. Still, anything that counts `h->service.requests()`, such as the check that expects zero requests, needs a look to confirm it does not now count earlier calls. The merged tests must still pin the same facts: 199 and 300 fail, a 204 with no body is a `DecodingError`, each typed call sends its expected body, dropped and refused connections each get their own kind and message, and an oversized answer is `TooLarge`.